The container window procedure has no way to rebuild the default font or to move a window's face to another screen, so those messages do only the procedure's own part of the work. The backend's init and shutdown should connect these pieces of backend work to the procedure and disconnect them again when the backend stops.

Today init() builds the default font with set_default_font(0) and registers the classes. Shutdown unregisters the classes, releases the default font and resets the_backend. The window procedure reaches some other parts of the backend through the null-until-set function pointers in proc_hooks. Its header says that while a hook is null, the message does only what the procedure does itself. So until someone fills default_font and move_to_screen, remaking the default font and moving a face to its monitor's screen do nothing. I set both hooks in init right after the font and the classes exist, pointing at set_default_font and move_to_screen. I include window_proc.h so this file can reach proc_hooks.

In shutdown I clear both hooks right after unregister_classes. Then no message handled after shutdown calls into a stopped backend, and a later init starts clean. A hook table that gets filled lazily somewhere else would hide this ordering, so init is the right place.

I still need to check that the signatures of set_default_font and move_to_screen match the hook types. A test should show the hooks are non-null after init and null after shutdown.